CWinSink's public interface still carries a method that selects the "torvane_text_id" element's text and scrolls it into view, but it is apparently no longer needed from outside. It widens the class's surface for no benefit. Remove it from the public API, and make the private helpers say clearly what they do.

At present the public section of CWinSink declares focusTextElement, whose body only calls findTextElement and, if that returns an element, passes it to selectText. Both helpers are already private, so the public method is a thin wrapper. Since the aim is to drop it, I still need to search the project for any remaining callers outside the class, tests included, before deleting the declaration and the definition together. I think it is better to remove it than to keep it around as a convenience, because a public method nobody calls keeps the interface larger than it needs to be.

The public method's comment was the only place the behaviour was written down. I move that description onto the private declarations: findTextElement returns the "torvane_text_id" element or null, and selectText selects the element's text and scrolls it into view. No behaviour changes. The existing tests should still build and pass, including the liveInstances leak check.